The same ASCII lower-casing helper is copied as a private function into more than one file, including the make-actions runner and the device table. I want one shared, reusable lower-case routine so that case-folding stays consistent everywhere and the copies do not drift apart.

Right now SystemMakeActions::run lower-cases the first word of a command with a file-local lowerCase helper in an anonymous namespace. It does this so "DEL" or "Erase" still map to DelCommand. The device table carries an identical copy for matching define names and building mcu strings. Both copies transform each byte with std::tolower through an unsigned char cast, so bytes with the high bit set don't cause undefined behaviour.

I'll put this into a TextCase::lower function in the platform layer, next to drive_map and program_locator. Then I'll delete both anonymous-namespace copies and call TextCase::lower at every call site. The shared version has to keep the unsigned-char cast and return a new string, so behaviour stays exactly as it is today. Once the helper is gone, the algorithm and cctype includes here may no longer be needed, so those are worth checking. A small test should pin down mixed-case ASCII, the empty string, and non-ASCII bytes passing through unchanged. I'd also keep a check that "DEL" still routes to DelCommand.